In a small couch split-screen window such as 320 x 320, a band's lines and minimap fill most of the band. There is then no room beside or below the lines, so the toast ("YOU LOSE", "TAKEDOWN +500", a countdown) is not placed at all. It should still appear, smaller if needed, clear of the lines, the minimap and the goal arrow.

Today `toast_box_off` tries a spot to the right of the lines, then spots below them, at the large size and then the smaller one. It returns nothing when none of these is clear. In a 320-pixel window each band is 160 tall, and the lines and minimap leave no such spot. I will add a last resort: scan the band's scene on a small grid for a clear box nearest `want`, trying a short list of cramped sizes from largest to smallest. I prefer this to only shrinking the below-lines spot, because the open area can be anywhere in the band. Searching anywhere also means the goal arrow and its label must become a keep-off region. Otherwise the scan could drop the toast onto them.

The property test `KeepsClearOfTheLinesAndTheMinimap` should gain 320 x 320 cases with both one and two bands. It checks every toast text against the lines and the minimap. The picture test also needs a 320 x 320 reference image to fix the layout.